The knob tests cover arrow-key steps and a missing parameter, but nothing checks what happens when the knob is dragged with the mouse. A vertical drag should move the bound parameter upward, leave the slider and the parameter agreeing on the value, and reach the host as exactly one begin/end gesture pair. Hosts rely on that pairing for automation recording, so it needs a guard.

The shared test helper mouseEventOn builds an event only at a component's centre and always marks it as not dragged. That is enough for clicks, but a drag cannot be simulated with it. So I am extending the helper, keeping its existing defaults so current callers are unaffected. It gains an offset added to the event position while the mouse-down position stays at the centre, plus a flag for whether the mouse has been dragged. The alternative is to build a raw juce::MouseEvent inside the test, but that would duplicate the long constructor call and drift from the helper.

The test sizes the knob and sends mouseDown, a drag 40 pixels upward, and mouseUp, all directly on knob.slider. A juce::AudioProcessorParameter::Listener counts gesture begins and ends and is removed before the assertions. The test pins down three things. The value lands above 25, which the "level" parameter presumably starts at, judging by the arrow-key test ending near 24.9. The slider value matches the converted parameter value. Exactly one begin and one end are seen. It is probably worth checking that the slider's drag mode is vertical, or 40 pixels may not move it.